Loading a settings file should cost roughly what the file holds. Today a file of a few kilobytes makes the loader set aside a buffer as large as the file size limit. Small files should load cheaply, with the same limit and the same detection of oversized or unreadable files.

At present `IniFile::load` calls `file.read(kMaxFileSize)`. That allocates a buffer of the limit's size up front, whatever the file's real size, and then decides `complete` from `file.error()` and `file.atEnd()`. The file is known to be regular by then, so `file.size()` is a good first guess. I read in a loop instead, into a `QByteArray` that grows as needed. The first chunk is the reported size clamped to `[0, kMaxFileSize]`, with at least 4096 bytes. After each read I raise the expectation to at least the current size plus 4096, so a file that grows, or reports a wrong size, still reads until `read` returns 0.

A negative return marks the read as incomplete, and any return of zero or less ends the loop. Reading until 0 replaces the `atEnd()` test. I trim the buffer to the bytes actually read, so no uninitialised tail is left behind. The existing one-byte probe at exactly `kMaxFileSize` still separates a file of exactly the limit from one that goes past it.

Tests should cover a small file, a file of exactly the limit, a file one byte over the limit, and an empty file.